The list pictures (svg and html) show where each file would be split, but there is no easy way from a picture to the split that produces those parts. Users read the picture, decide it looks right, and then have to rebuild the split command by hand from the options they gave, which is tedious and easy to get wrong, especially with --tracks, where the floor that was found is not something they typed. Each drawn file should carry the exact split command, ready to copy and paste into a shell. The picture should also be drawable on a linear level scale (--scale linear), not only in dB.

Right now `List` builds a `ListedFile` for each input, with its parts, its picture when one is drawn, and the artist, album and date taken from the first title of the --names request. Nothing on the entry records how those parts were chosen, so the picture cannot tell the user what to run. I want to give each drawn entry a `command` string and a `linear` flag. The picture code elsewhere will draw the command under the row and will scale the envelope by amplitude when `linear` is set.

The command has to reproduce the same parts. The subtle case is --tracks. There the parts come from searching for a floor, so repeating --tracks alone would probably work, but it is better to give `--tracks` with the count of parts found together with `--threshold-db` set to the floor from `entry.tracksFloorDb`, rounded to one decimal. That pins the result down. Without tracks, or where tracks found no floor, I pass on what the user gave. That means --threshold-db if it was set, else --noise-floor if the floor was given explicitly. Likewise it means --gap, else --gap-threshold, and --ignore-clicks only when it is above zero. After those come min-part, the two pads, names (unless it is "-", since stdin cannot be replayed), artist, album, date, --salvage, -o and finally the file. Defaults are left out so the line stays short.

Numbers go through a small helper that formats to six places with `Fixed` and strips trailing zeros and any dangling point, so 2.5 reads as "2.5" and 3 reads as "3". Words come from the user and may hold spaces or quotes, so they must be quoted for a shell. A word made only of letters, digits and the characters `_./:@%+=,-` goes out bare. Anything else, including the empty string, gets single quotes on POSIX, with each embedded single quote written as `'\''`. On Windows it gets double quotes, relying on the fact that file names there cannot hold a double quote. That covers file names, the output folder and the names file.

I only build the command when the file is drawn, since only the picture shows it, and I set `linear` from `options.scale == "linear"` for every entry. The new `scale` option and its parsing, plus the strip, labels and command text in the SVG, live in other files. I include the text helpers header for `Fixed`.

Tests should check that the command in the picture, once unescaped from XML, carries the tracks count and floor when --tracks is used. They should check that a file name with spaces or an apostrophe comes out quoted so a shell splits it back into one word, and that default options are omitted. Best of all, running the printed command should write the same parts the list showed.